Any command handler can write straight into the drawing through the workbench, whether or not it is inside an edit. A write made outside an edit gets no undo step, does not mark the drawing as changed and is not autosaved, and nothing catches it. I want ordinary handlers to see the drawing as read-only, so that writing outside an edit does not compile. Writing should be possible only while an edit is open. Horizontal and vertical splicing, and the other drawing commands, must keep working as they do now.

Today `Workbench::table` is a plain mutable `EntityTable&`. `SpliceHorizontal` and `SpliceVertical` bind it to a mutable `t`. They use it for the hit test and the frame lookup, and inside the `Edit` lambda they also shorten each whole frame and append a new frame plus a seam. Those writes do happen inside the edit, so splicing behaves correctly. The type system does not enforce that, though. Any handler holding `bench.table` could write outside `Edit` and silently skip undo, the changed-mark and autosave.

The fix is to make `table` a `const EntityTable&` and add a way to get the writable table, `Editing()`, which asserts that the history is open. Opening a drawing, starting a new one and undo replace the whole drawing outside any edit step, so they need a separate `Replacing()` path. In the splice functions I keep `t` as a const reference for `PaneHitTest`, `WholeFramesOf` and `ReadInt`. I fetch `w` from `Editing()` only inside the lambda. I can't fetch it before calling `Edit`, because the assert would fire there. A `const_cast` would defeat the whole point. `t` and `w` refer to the same table. The `WholeFramesOf` result is computed once as the loop range, so frames appended during the loop are not visited again. The unit number is read before the row is rewritten, so it is unaffected.

Every other direct write through `bench.table` now fails to compile and has to move behind `Editing()`. That covers text, outer frame, delete, cut, paste, match, mullion and transom bars, symbols, free shapes and move. `MoveSelectedRows` now calls `Editing()` at its top, so its callers probably need checking to confirm they hold an edit. Static asserts should pin two things: that `table` is const, and that `Editing()` returns a mutable `EntityTable&`. A splice should still produce exactly one undoable step.